A stored automatic sequence loses steps at start-up. When one slot holds a name the station does not know, that slot and every slot after it are emptied and saved back that way, so the operator's later steps silently disappear. Steps saved under older names are not recognised either. Start-up should keep every step: older names should turn into their current ones, and an unknown name should stay where it is so the run fails at that step. Separately, a settings file that cannot be used should be reported once at start-up, in English or Chinese, instead of going unnoticed.

Today, loading the sequence slots (from kFirstSequenceSlot up to kAutoSlots) stops at the first text that is not one of the known steps. That slot and all later ones come back empty, and the emptied sequence is written back at start-up. With a stored sequence of "Erase MCU", "Read MCU ID", "Format Disk", "Program File" and a later "Verify Program", only the first two survive. The fuzz check backs this up: it accepts a slot only if it is blank or a known step.

I want loading to keep every slot. Each name goes through one mapping to its current step name, so "Read MCU Option" becomes "Read Option" and "Program MCU option" becomes "Program Option". A name that matches no step is left as written. The run will then fail at that exact step, which tells the operator something; dropping it, and the steps after it, says nothing. The mapped names are still saved back at start-up, so the file moves to the current names. Blank slots stay blank, and a step after a gap, like "Verify Program" in slot 15, must still be there.

The fuzz invariant changes to match: every slot must equal its own current name. Trimming and blank text need a look, so that mapping an already-current or empty slot leaves it as it is. The old IsStep helper in the fuzz code then has no use left.

For the settings file, a problem the settings layer reports (for example the path is a folder) should produce exactly one information dialog at start-up. The dialog says the station starts with its defaults and stores nothing. The Chinese text applies when the station is built with the second constructor argument set to false. My tests pin the slot-by-slot result for slots 8 to 15 and the saved-back values of slots 9 and 10. They also pin the single dialog and both message texts word for word.